The token classifier compiles four patterns once and keeps them for the life of the process. If one of them fails to compile for lack of memory, the others must not leak, and the cleanup for that case is written by hand. The hand-written cleanup only runs when a compile returns nothing. It does not cover a failure that leaves the constructor some other way. Other places in the project are being moved to a shared owner for compiled patterns. The classifier should release whatever did compile however its setup fails, with the same reporting of the failure as before.

Today `CompiledPatterns` holds four raw `Pattern*` members, each set by `compilePattern` in its member initializer. The constructor body checks all four. If any is null, it frees every one through `freePattern` and throws `std::bad_alloc`. That covers the case the comment describes, a compile that returns null. It does not cover a compile that itself throws partway through the member initializers, if `compilePattern` can throw. In that case the body never runs, and the patterns already built are lost. It also leaves the freeing in one loop that a future edit could easily get out of step with the members.

The header now offers `OwnedPattern`, a `std::unique_ptr` whose deleter calls `freePattern`, and the lexer and its test already use it. I make the four members `OwnedPattern`. The language then destroys the members already built whenever the constructor leaves by an exception. The body reduces to the null check and the throw, with no freeing loop. The callers in `classifyUncached` pass `.get()` to `patternMatches`. The behaviour on success stays the same: the patterns are compiled once and stay for the life of the object. I still need to check how `compiled()` holds the object. If it is a static that is destroyed at exit, the patterns now get freed then, and that must not clash with `freeAllPatterns` if both can run. If that is a real risk, it should be settled before this goes in.

A test should make one of the later compiles fail, probably through the memory budget the file-I/O test uses. It should check that classification throws `std::bad_alloc` and that no pattern from the failed attempt stays alive afterwards. It should also check that a later attempt with enough memory classifies normally.